Deleting DovExpr nodes costs more than it should. Nearly every node being destroyed has no parent and no printer-field entry, yet each destructor still makes an out-of-line call and inlines the printer-table lookup and erase. Destruction of large trees is on a hot path. The common case should pay only a couple of field tests. The behaviour for attached nodes and for nodes that have printer fields must stay as it is.

Today both ~DovExpr and ~DovExprOper call ForgetParentOnDelete unconditionally, and that function's first act is to return when parent_ is null. So every destroyed node pays for a real call just to find out there is nothing to do, and ~DovExprOper on a subclass makes the call twice. The base destructor also has PrinterTable().erase(this) written inline behind has_printer_fields_. That pulls the table access and the hash erase into every destructor body, even though only a few nodes ever carry that header bit.

I'll hoist the parent_ test to the callers, so the call happens only for nodes that really are attached. ForgetParentOnDelete then assumes parent_ is set, and its declaration comment in the header needs to say so. Every caller has to check first. I'll need to look for other callers outside these two destructors. The erase goes into a small file-local function marked [[gnu::cold]], so the destructor keeps just the bit test and a call on the rare path. I prefer this to reordering the inline code, because the compiler then keeps the map code out of the hot path. A test should pin down three things. Deleting an attached node still reports MSG_SEVERE and clears the parent's slot. A node with printer fields leaves no entry behind in the table. A detached plain node is deleted without any report.